Deleting a scanned document from the tree removes its files before the recovery file is rewritten. A crash in between leaves a recovery record pointing at a document whose files are partly or wholly gone. The record should be updated first and the files removed only afterwards.

Right now ScanTree::DeleteDocument calls doc->KillFiles() straight after finding the document. Only then does it detach the node, shift the stored indices of both lists, set the to-scan entry back to not scanned and compare the lists again. FrmScan::TreeDelete calls it, clears the viewers if the document was shown, and only afterwards calls WriteRecovery. So there is a window where the files are gone but the recovery file still lists the document. A crash there leaves recovery pointing at missing files. I'll take KillFiles out of DeleteDocument and call it in TreeDelete after WriteRecovery. DeleteDocument then only changes the in-memory model, and the caller owns the file side effects in the safe order. TreeDelete must keep hold of the document so it can kill its files once the node is gone. I'll rewrite the header comment to state this order.

For tests, the ScanTree unit test now has to expect d2.tif to still exist after DeleteDocument. A session test should delete a listed document through TreeDelete. It should check that the entry has left the scan list, the file is gone, the recovery file is gone (it was the only entry), and the server entry is back to New.